Recording a process only measures that one process. For programs that do their work in child processes, such as build drivers or shells, the numbers miss most of the activity. I want a tree recording that sums the process and all of its descendants. Each row should end with how many processes were counted, and the live view should show the same count under its own title.

Today the recorder samples one process through its reference and writes one row per cycle. A tree record has to find the root's descendants each cycle by parent pid and sample each member by pid and start time, so a reused pid is not mistaken for a member. It then adds their figures together. I am appending the count as a new last column so the existing columns keep their positions: the test expects 32 fields with the count at index 31, and IO Delta Read stays at index 19. In the live view the count goes at the end of the line, with a title variant ending in " Processes". The platform side needs a lineage and member-sample query, and the scripted platform has to treat ended but unreaped processes as no longer openable.

Two edge cases matter. First, a child that is re-parented away, for example to pid 1 after its parent dies, must stay a member once it has been seen. Recomputing the tree from current parent links would drop it. Second, when a member ends, its accumulated figures must stay in the sum, or the deltas would shrink. The test pins both. Process 301 moves to parent 1 at 150 and is removed at 250. The expected counts are 2, 2, 1, and the read deltas are 2,000, 4,000, 5,000, so the child's contribution is kept after it ends. The test also checks that the live output starts with the tree title.